Two test files each carry their own copy of the same helpers. These helpers edit one field of a calendar file's JSON: a band of a profile, a season, or a top-level key. One suite has them as free functions, the other as lambdas inside a test, and the copies can drift apart. I want a single shared version that both suites use, so the bad-file tests stay consistent and only one copy needs fixing.

In CalendarTest's BadFilesAreRefusedWithThePlaceOfTheFirstBadField, band, season and top are lambdas that build std::function edits on a QJsonObject. The band lambda walks profiles, then bands, to set or remove one key (an undefined value means remove). The season lambda sets a key in one season. The top lambda sets or removes a root key. The FicheroCalendario test has the same three as free functions named tramo, temporada and arriba. It also has its own sample calendar builder, bueno. The duplication is the problem. I'm moving the edit helpers into a shared test header, tests/common/calendario_muestra.h, in namespace plova_test, as cambiar_tramo, cambiar_temporada, cambiar_arriba and the type CambioFichero. The other suite gets calendario_muestra in place of bueno.

In this file I keep the local names Edit, band, season and top as aliases of the shared ones. That way the table of cases doesn't change. I have to make sure this file includes the shared header and reaches the plova_test names, since the aliases as I plan them are unqualified. One detail needs care: the shared season edit has no remove branch, as in both old copies, so no case should pass it an undefined value. The existing cases should then pass unchanged, with the same cause and place strings. That is the check that the shared helpers behave like the old local ones.